The knob control's header still refers to GUI types under the VSTGUI namespace: base control, rectangles, points, bitmaps, draw contexts and listeners. The project's own GUI layer in gui/CControl.h now lives under a different namespace, and the sibling controls are moving with it. Bring the knob header in line so it compiles against that layer and matches the others. Behaviour should not change.

CKnobCtrl derives from VSTGUI::CControl. Its constructor takes VSTGUI::CRect, CControlListener and CBitmap. Its overrides (draw, mouse, mouseMoved, mouseUp) and the protected drag helper use VSTGUI::CDrawContext and VSTGUI::CPoint. The header already includes gui/CControl.h, the project's own control layer, and that layer's types are being qualified as qgui across the controls: the row, button, touch, envelope, sample-view and number controls all switch together. So the fix here is a plain requalification of every VSTGUI:: reference to qgui::. A namespace alias or a using-declaration would also compile, but it would leave the old name in the header. It is better to spell the real namespace the way the siblings do.

The signatures have to match exactly, or the override keyword will reject them. That includes the const on mouseMoved and mouseUp, and the non-const CPoint& in mouse. CNumberCtrl and CNumberPrcCtrl derive from CKnobCtrl, so their overrides must use the same qualification, which they now do. The matching .cpp definitions probably still say VSTGUI:: and need a look as well. There is no behaviour to test. A clean build with override checking, plus a quick run of the editor to confirm knob dragging and drawing still work, is enough.